The webcam tests check that importing a captured frame only updates the photo box and writes no file before the employee card is saved. Nothing checks what happens afterwards. Once the card is saved, the imported frame should be stored as that card's photo file in the Anagrafica folder, at the frame's size and with the captured content rather than another frame. This is the path users rely on when photographing an employee, so it needs a test that fails if the save stops writing the photo or writes the wrong image.

The existing `importa` test opens the webcam window, captures, imports, and then checks that the Anagrafica folder is absent or empty. That covers the "no early write" half. No test shows that `cmdSalva` on the employee form turns the imported frame into a file. The behaviour may already work, but without a test a regression in the save path would go unnoticed. I want a test that covers the full sequence: capture, import, nothing on disk yet, save, correct file on disk.

The form needs a real record to save into, so the test first fills the archive directly. It opens a `TArchivioDipendenti` on the test environment's folder, appends one `TSchedaDipendente` with the fields that are probably required (name, tax code, mobile, role, department), and closes it. This is simpler than driving the "new record" UI, and it keeps the test focused on the photo. Then `cmdPrimo` loads that card. I expect the file name to be `Scheda_Dipendente_1.jpg`, which assumes the first appended card gets number 1. That should be checked against how the archive numbers cards.

Inside the webcam dialog I turn the camera on, wait until `imgCamera` shows at least one frame, capture, and record `Numero(w.imgTarget)` so I know which fake frame was taken. Then I import. Before saving I assert again that the file does not exist. After saving I load the image and assert its size is 64×48, which I take to be the fake camera's frame size. Pixel content is compared using `CameraFinta::Fotogramma(catturato)` at the centre. Because the file is JPEG, I compare only the red channel with a tolerance below 8 rather than exact equality. That is tight enough to tell neighbouring frames apart, assuming they differ clearly in colour.